In the Postgres plugin, a transaction begun through the query function is not tracked. If the session drops while that transaction is open, the plugin does not know a transaction was in progress. A later statement or COMMIT can then run on a new session as if nothing was lost. Only transactions opened through exec are protected today. BEGIN and the statements after it should be handled the same way whether they go through exec or query. The plugin should refuse to commit on a fresh session and only reopen one after ROLLBACK.

At present, ExecLocked checks PQtransactionStatus after every PQexec and updates inTransaction_. It sets the flag to false when idle, to true when in a transaction or in an error state, and leaves it alone when the state is unknown, which is the case when the session is lost. That flag is how the provider later sees that a transaction died with its session. The query path does no such check. Both Query and the functions.query lambda in CallFunction just get Conn() and call RunQuery. So a BEGIN sent through query leaves inTransaction_ false. If the backend is then killed, the next call quietly reconnects, and the COMMIT goes to a new session that never saw the work.

I'll pull the status switch out into a NoteTransaction helper and add a QueryLocked that gets the connection, runs RunQuery, records the transaction state, and then returns the rows. QueryLocked does this even when the query failed, because a failed statement can still leave the session in an error state, and that still counts as being inside a transaction. Query and the CallFunction lambda both go through QueryLocked with mu_ already held. That keeps a single copy of the tracking logic, instead of pasting the switch into two more places where the copies could drift apart.

The existing session-lost test should run its BEGIN and CREATE TABLE through both the "exec" function, which takes "sql", and the "query" function, which takes "query". After the backend is terminated, the test should still see the INSERT fail and COMMIT report "lost inside a transaction". ROLLBACK should succeed, and the table should not exist. Since the loop repeats this, the test also shows that a ROLLBACK leaves things clean for the next transaction.